The CLI commands that work on one sheet (copy, paste, render) each do their own check for a project with no sheets. Each also builds its own "No such sheet" message when --sheet names nothing. This check is repeated in every command, and a new command can easily forget it. Sheet selection should report both failures itself, in one place, so every command behaves the same.

Right now CmdCopy, CmdPaste and CmdRender each call doc.HasSheets() and fail with "The project has no sheet." Each then calls ChosenSheet and, on null, fails with "No such sheet: %1" using the --sheet value. ChosenSheet only resolves the option: with no option it returns the active sheet, otherwise it matches by number or name. The empty-project check is kept apart from the lookup, so nothing forces a caller to do it before asking for the active sheet.

I'll move the current lookup into an anonymous-namespace helper. ChosenSheet will then check HasSheets first and report either failure through CliFail. It returns null and puts CliFail's exit code into an int& out-parameter, so callers just return that value. I chose this over returning an optional or pair because it keeps the call sites to a single null test. The header comment needs to say that null now means the reason has already been printed. The messages and their order stay the same: an empty project reports no sheet before the --sheet value is looked at. A test should pin down both messages and the exit codes for copy, paste and render, including the empty project with --sheet given.